There is no way to tell how long the program takes from launch until the login window is on screen, so start-up slowdowns go unnoticed and cannot be compared between builds or machines. When the CABDESK_STARTUP_TIME environment variable is set, the program should print that elapsed time on stderr. It should also print the CPU time used up to that point, because that figure does not swing with machine load. When the variable is unset, nothing should change.

Today RunProgram builds the login window, shows it, centres it on screen and enters app.exec(), and nothing is measured. I want the clock to start as early as possible, before main, so I take a steady_clock reading in a namespace-scope constant that is initialised when the program loads. Starting it in main would miss static initialisation. Stopping right after show() would be too early, because the window is not painted until the event loop runs. A zero-delay QTimer::singleShot queued just before app.exec() fires once the loop has handled its first pending events, which comes close to "the window is on screen". I also print std::clock() converted to milliseconds, because wall time swings with load and processor time mostly does not.

Everything is gated on qEnvironmentVariableIsEmpty, so a normal run does not even queue the timer. The line goes to stderr with fprintf rather than through Qt logging, which keeps it unconditional and easy to grep. I need includes for QTimer, chrono, ctime and cstdio. A test could run the binary with the variable set and check that exactly one such line appears on stderr with two non-negative numbers, and that no line appears when the variable is unset.